Today the open dialog's filter header has its own check of whether a chosen file's extension is supported. Spreadsheet separately decides which formats it can read. The two rules can drift apart. There should be a single place that decides whether a file is supported, used both when opening and when reading.

Right now FileFilter::accepts takes the name after the last "/" or "\", cuts it at the last ".", and compares the extension with each candidate, ignoring case. Spreadsheet::_formatOf does the same job another way: it lowercases FileExtension::getExtension and matches the result against supportedExtensions. These are two definitions of one rule. I am moving the check onto Spreadsheet as isSupportedFile, built on a shared extension lookup that returns an optional format. That way the reader and the dialog agree by construction. I am not keeping a second matcher in the filter header. FileFilter keeps only the pattern building, so its includes of <algorithm> and the ascii helper go away.

Callers of FileFilter::accepts still need a look so they can switch to Spreadsheet::isSupportedFile. Edge cases worth testing are a name without a dot, a dot that appears only in a directory part of the path, and extensions in mixed case. Each should give the same answer from isSupportedFile and from constructing a Spreadsheet.